Tests cannot pick the minimisation method for a run. They always use the default, so nothing checks that the cube methods such as Shared accept wider tables than QMC and Consensus allow. Tests should be able to run an input file under a chosen method.

The test helpers run_file and run_input build a RunContext and set display_level and page_by_page from their arguments. They never touch prime_method, so every test run uses whatever method the options default to. The error tests now need to check two things. One is that a table with more than 22 inputs or 100 outputs is accepted under method_shared without being expanded (extab.rows() stays 0). The other is that Shared still refuses more than 4096 outputs. Neither can be expressed without passing the method in.

I add a trailing method parameter that defaults to method_cns to both helpers, and run_input forwards it. Keeping it last, with a default, means existing callers keep working unchanged, as long as method_cns really is the options' current default, which I still need to confirm. Tests that want Shared must then spell out level and answer as well. I set prime_method together with the other options, before the file is read, so that the file is read with the chosen method.